The idle-tray test in the pest-control tray suite asserts that the event loop has nothing pending at all. The model can now keep timers of its own, so that check fails for reasons that have nothing to do with the tray. The test should check only what the tray itself is responsible for.

AnIdleTrayKeepsNoTimer builds a tray, drains the loop with runPending, checks that the tray's clock is not running, and then requires bench.loop.pendingCount() to be zero. That zero covers every timer in the loop, including ones the model schedules for itself. The guide tests are being loosened in a similar way: one drops its zero check and another counts relative to a baseline instead of expecting zero. So an absolute count is the wrong thing to test here. I could try to find and cancel the model's timers, but that would make the test depend on how the model works inside.

Instead, I drain the loop before the tray exists and record the count as modelTimers. After the tray is built and the loop drained again, the count must still equal that baseline. I also assert that animations.isTicking() is false, so an idle tray can't hide a running animation inside the animation driver's own timer. The test should pin down that building an idle tray adds nothing to the loop.